Error messages from archive extraction put entry names straight into their text. A name comes from the archive, so it can hold control characters or terminal escape sequences. These can garble a log line or recolour a terminal, and the name that is shown is then unreliable. Any entry or target name in these messages should be shown in a printable form, with control characters escaped: a name holding ESC should show as "\x1B". The bracketed status words ("FileOpenError", "FilePermissionsError", "FileError") should stay exactly as they are.

Today every failure path in extraction that names an entry builds its message with `.arg(entry.storedPath, ...)` or `.arg(target)`. That covers encrypted entries, unsupported compression methods, failing to create a directory or parent, failing to replace an existing file or directory, failing to open or finish writing, a CRC mismatch and a size mismatch. `storedPath` is the raw name from the central directory, and `target` is that name resolved under the destination. Neither is filtered before it reaches the text. A name like "ctl" + ESC + "[31mred.txt" therefore lands in the message unchanged. Some names are refused earlier by the containment check, and whether its messages escape names probably belongs in pathcontainment and needs a look there.

I want a single helper that turns a name into printable text, escaping control characters as `\xNN`. It lives in its own header so that the removal code and the acquisition code can use it too. Every `.arg` that carries an archive-derived name goes through it. `archivePath` and the destination stay raw, because the user supplied them. Escaping only at message time keeps the real path for the file operations themselves. Sanitising `storedPath` when the directory is read would silently extract under a different name than the one stored.

While touching these messages I also want to remove `zipStatusName` and its `ZipStatus` enum. They are a numeric table that exists only to produce the words in brackets. Only three values were ever used: `FileOpenError` and `FilePermissionsError` in `EntryWriter::open`, and `FileError` for damaged content and an unreadable directory. Named string constants say the same thing directly, and the message text stays identical. In `open`, `status` becomes a `const QString &` bound to one of two file-scope constants, which is fine because both outlive the call. `NoError`, `FileReadError` and the "UnknownError" fallback go away. The exported function goes too, so its declaration in the header has to be dropped, and any other caller needs checking. The `zipStatusNames` data-driven test has to be deleted along with it.

Separately, `EntryWriter` currently runs `QDir::cleanPath` on the destination. I want to pass the destination through as given. My expectation is that `targetOf` and the containment helpers resolve it consistently already, and that `extractArchive` works with `destinationDirectory` the way the caller supplied it. I need to confirm that before relying on it. Otherwise a destination with a trailing slash or "." segments could make `targetOf` produce a differently formed path from the one the check compared against.

There are some edge cases to keep in mind. The directory and parent-directory messages are built eagerly and passed into `makeDirectory`, so the printable form has to be computed at that point too. Ordinary printable Unicode must come through unchanged. Only control characters should be escaped, otherwise normal non-ASCII names become unreadable. The escaped form should be stable and unambiguous, with uppercase hex as the expected output shows.

For tests, the hostile-archive table gains two rows. In the first, "lib/a:b.dll" is refused as not a name, because a colon on NTFS addresses a stream of the file before it. In the second, an entry "ctl\x1b[31mred.txt" must be refused with its name shown as "ctl\\x1B[31mred.txt" in the message. That row is what pins the escaping down. The existing failure tests should still pass with their bracketed status words unchanged, which confirms that swapping the enum for strings changed no message text.